The catalogue is meant to be a read-only store of what the catalogue file contains. It still holds two values a run changes as it goes: the grade list map and the annex in use. These should move to the run state, so the catalogue stays fixed after loading.

Today Catalogue carries GradeListMap and CurrentAnnex as "working fields". deriveLoadedValues resets them to zeros, and RefreshGradeList has to take a mutable Catalogue just to rewrite the map. FillSectionList and the script getter read the map through cat(). That mixes per-run state into the loaded data. I could keep the fields and only const-qualify most access, but that still leaves the catalogue mutable for a single handler. Moving both fields into the run state (a.s) lets cat() be const everywhere.

The run state probably has to initialise GradeListMap to GradeCount zeros and CurrentAnnex to 0, as deriveLoadedValues did, and I still need to check where that happens. Every reader moves from cat() to s, including the GradeListMap getter. The start-up test should assert that s.CurrentAnnex is 0 and s.GradeListMap is {0} on the small catalogue, while MaxMomentImp is still read from the catalogue.